When a tool rewrites an annotation file today, the JSON comes out in a layout that differs from the one the tracker writes. Indentation, escaping of non-ASCII text or the spelling of floating numbers can change, so a rewrite produces noisy diffs even when no value changed. Every rewrite should produce exactly the tracker's layout: four-space indentation, members kept in their original order, non-ASCII characters as \uXXXX escapes, floats in shortest round-trip form, and no final line break.

The annotation_file helpers only parse today. parse_polygon and the is_number checks read values, but nothing produces text, so each writer probably calls nlohmann's dump itself. That dump can match the indentation and ASCII escaping, but it cannot promise how floating numbers are spelled, and the float spelling is exactly what has to match the tracker. I'll add one shared serializer, declared in the header, so that every rewrite goes through it. It takes an ordered_json, which keeps members in insertion order.

I'll write a small recursive writer instead of post-processing dump() output. Objects and arrays open, put each element on its own line indented 4*(depth+1) spaces, separate elements with ",\n", and close at 4*depth spaces. Empty containers come out as "{}" and "[]" on one line, the same as an indented dump. For strings and keys I still let the library escape: dump(-1, ' ', true) gives \" \\ \b \f \n \r \t, lowercase \uXXXX for every other character outside ' '..'~', and surrogate pairs above U+FFFF. That way I don't re-implement escaping. Integers, booleans and null also fall through to the plain dump(). Only number_float goes to text::format_float, which I'm relying on for the shortest round-trip form, so that needs the new text.hpp include. There is no trailing newline, so callers add one if the file needs it.

Tests should compare against the tracker's bytes. They should cover nested and empty containers, key order that differs from sorted order, non-ASCII text inside a BMP character and one above it (the surrogate-pair case), control characters, and floats such as 0.1 and 1e21 that look different under the default dump. Integers must stay without a decimal point. The existing call sites that write annotation files still need a look so they switch to this function.